The drawing tests have grown into several overlapping cases that each pin only part of a rule, each with its own helpers. The text test also infers line positions from bands of inked rows, which depends on how the font happens to render. I want a shorter set of tests that still fixes the same behaviour. A new picture must be opaque white. Rectangles must cover exactly their pixels. A picture must be drawn whole at its own size, with a transparent picture leaving its white out. Text must stand on its baseline, and a return must start the next line 1.1 times the text size lower, whatever the face.

Right now the file has a small `Pixels` struct and a `Find` that fills it. A `Painted` helper makes a picture of one colour. Separate tests cover a new picture being white, rectangles, drawing one picture onto another with and without transparency, a return in text, and a canvas inside a window. The picture-onto-picture test repeats the set-up the rectangle test already does. The canvas test needs a whole window class with a layout and a control table, plus a screen grab. The text test scans rows for anything not white and groups them into bands. From those it checks that capitals end at or above the baseline and that the second band starts 15 rows lower. That leans on the exact glyph shapes of whatever face is in use.

For counting pixels I'll make `Find` return a `std::pair<int, QRect>` of count and extent. That lets one `EXPECT_EQ` against `std::make_pair` pin both at once, and the struct goes away. The struct is fine, but it forces two assertions per colour for no gain.

I'll fold the white-and-opaque check into the rectangle test. Its 20 by 20 picture already starts white, so checking `pixel(3, 2)` is `0xFFFFFFFF` before drawing costs nothing. After drawing, the red fill is 20 pixels at (2, 3, 5, 4). The blue frame is 2·6 + 2·5 − 4 = 18 pixels around (10, 8, 6, 5). The zero-width fill draws nothing, so white is 400 − 20 − 18. That same picture then serves as the stamp: for transparent 0 and 1, I draw it at (5, 6) onto a fresh 30 by 30 page filled with the default fore colour, which I take to be black. The red must land at (7, 9, 5, 4) with the same count, which shows the picture is drawn unscaled at its own size. White on the page must be 0 when transparent and 362 when not. At that offset the stamp fits inside the page, so no white is cut off. The check that depth 8 throws `FrameworkException` moves to the end of this test. With that, `Painted`, `kGreen` and `kBlack` have no users left.

For text I'll draw through a small lambda that returns the image of a 200 by 100 picture with text size 14. The baseline check becomes region counts. Rows 31 to 99 must be all white, because "HE" has no descenders, so nothing may fall below y = 30. Rows 21 to 30 must hold some ink. For the return I don't measure bands at all. I draw "HE" + `Chr(13)` + "HE" at 30, draw "HE" at 30 and again at 45, and require the two images to be equal. Here 14 × 1.1 = 15.4 gives 15. This holds for any face and pins the whole second line, not just where it starts and how tall it is. If the line pitch were rounded differently, or the second line started at a different x, it would fail. `InkedBands` then goes away.

The canvas test leaves this file, along with the `Easel` class, the `CanvasTest` fixture and the `Layout.h` include that only it needed. That test was about how a window paints a control, not about drawing rules. Before dropping it I still need to confirm that backdrop-plus-drawing on a canvas is pinned somewhere among the window tests. If it isn't, it should move there rather than vanish. `TestSupport.h` stays included; whether it is still needed for more than the exception type is worth a glance.

The oval test stays as it is. I should run the suite to make sure the merged rectangle test passes for both values of transparent. I also need to check that default text rendering gives pixel-identical lines when a string is drawn in one call with a return and when the same lines are drawn in two calls. Any anti-aliasing difference between those paths would show up as a failure.